A program file saved as UTF-8 by an ordinary text editor, with or without a byte-order mark, should load as the text the pupil typed. Today such a file is probably read as code page 932 and comes out garbled. Pupils who edit programs outside the application need it to load correctly.

The loader reads program bytes as code page 932. The existing rows of load_data check that bytes below 0x80, control codes included, pass through unchanged. A UTF-8 file, probably read the same way, turns every multi-byte character into mojibake. So "ｶｳﾝﾀ 3 回", or a command like Out1On, would no longer match. I want detection: the UTF-8 byte-order mark settles it, and without a mark I probably take the bytes as UTF-8 only when they decode cleanly. Plain ASCII reads the same either way, so the existing rows should still hold.

Another test expects the strip to say the file was read as UTF-8 and will be saved as Shift JIS. That message and the store entries still need a look in the loading code. Here I add two rows. One is Out1On and Jump1 joined by CRLF and encoded as UTF-8 with no mark. The other is a half-width katakana line with the mark. Each must load as exactly its lines, and the mark must not end up in the text.